When a typed address scrolls the address list (or the multipatch picker) and the program moves its drawn pointer onto that row, a click made without moving the host mouse should land on the row the screen shows, not on the row where the host pointer rests. The screen tests also need a way to drive the host window's mouse, so that this behaviour can be checked end to end.

The setup screen test fixture moves the pointer only by writing platform::machine().mouse.x and y directly and then running the rig. That bypasses host::follow_pointer, which translates the host's pointer over the screen into the trackerball. So the fixture cannot express "the window's mouse rests here while the program puts its shown pointer elsewhere". The pointer-follow tests now expect a program-placed shown cursor to take presses until the host pointer moves. I want the screen tests to exercise that path through the real follow code.

I'll give the fixture a host::PointerFollow member, window_mouse_. window_mouse_to(x, y) feeds the new position through follow_pointer and runs 20 ms. window_click first asserts that there is a last position, then replays that same position through follow_pointer, as a press with no movement, and then clicks. The address-list and multipatch tests use these helpers to pin the behaviour. The helpers need window_mouse_.last to be an optional holding a point; that still needs checking against the header.